Every test class sets the organisation and application name by hand in its own initTestCase, copied word for word. When the identity changes, every copy has to be found and edited. In the translations test, the data-driven functions are also heavier than the checks they make. Language codes and flag paths are separate functions, and the Qt-catalogue checks are split in two. Each one uses QFETCH with int casts for plain lookup tables. I want the app identity to come from one shared place, and I want these tests to be shorter, with every existing expectation unchanged.

Today TestTranslations::initTestCase sets the organisation to "Dravonel" and the application to "Verdimon Nuvo", then clears QSettings. The license-agreement, themes and system-functions tests open with the same two setter calls. The identity matters because QSettings keys on it. If one test's copy drifts, that test reads and clears a different settings store, and it fails without any clear sign why. A small shared support header under tests/support fixes this: it sets the identity once, and each test includes it. So initTestCase here keeps only the QSettings().clear() call. The other test files need the same include and lose their setter calls. I still need to confirm that the header sets the identity before any slot runs, probably from a static initializer or a hook that runs when the app starts. If it doesn't, the clear would hit the wrong store.

The data-driven tests use QTest::addColumn<int> with the locale language cast to int and cast back after QFETCH. That is boilerplate around simple tables. For languageCodes I'd rather use a local array of std::tuple<int, QLocale::Language, QString> and loop over it with structured bindings. Then the enum needs no casts. I'll keep every row: automatic mode on German, English, Russian and Ukrainian, the explicit values 1 to 3, the hand-edited 7 and the -1. A short comment can record what 0 to 3 stand for, because the row names that used to say that go away. The four flag checks for English, Russian, Ukrainian and French (which falls back to en_US.png) are four lines. They can live in the same function instead of keeping their own data table.

The one real cost is losing row tags. When QCOMPARE fails inside a loop it aborts the function, and the message names the compared values but not the row. I accept that. The values are distinctive enough to find the row, and failures here should be rare. QTest data tables would still be the better choice if rows were many or slow, but here they aren't.

The two Qt-catalogue functions become one qtCatalogues test. First it writes a fake qt_ru.qm into a temporary folder and checks the lookup order. qtTranslationPath("ru") should return the file beside the program even with a nonexistent second folder listed, and "uk" should resolve to an empty string. Then it points the folders at an empty directory. For both Russian (2) and Ukrainian (3), it checks that switchTranslation succeeds, that the Qt translator stays empty, and that tr("Unknown") is still translated. Switching twice in a row within one function is fine, because cleanup removes both translators only at the end. I can also drop the QVERIFY on beside.isValid(). If the temporary directory is invalid, the file open fails right away, and that already gives a clear message.

installedQtCatalogueIsUsed and the other tests below stay as they are. So does cleanup, which removes m_qt along with the app translator.

The tests should still pin down the language-code mapping, including how out-of-range values fall back, the flag path for each language, the beside-then-installed lookup order, and the fact that program translations don't depend on Qt's catalogues. The coverage stays the same and only the layout changes.